Converting rows into column arrays is slower than it should be, and the cost is in the per-row handling of NULLs. For fixed-width, boolean and variable-length columns, each row pays for a branch on whether it is NULL and for reloading the column's null-bit position. Bitmap bytes are also updated one bit at a time in memory. With NULLs scattered at random this adds up. I want these loops faster without changing their output. Validity bitmaps, null counts, zeroed values under NULLs and the early stop on malformed variable-length rows must all stay as they are.

Today the validity bitmap starts as all ones, filled with 0xFF. `is_null` reads `row[null_byte_] & null_mask_` from the members for every row. `mark_null` clears one bit in memory and bumps `null_count_`. `FixedBuilder::fill` branches per row: it either memsets W zeros or memcpys the cell. `BoolBuilder` ors each true bit straight into its bitmap byte. `VarLenBuilder` returns `i` from the middle of the loop when a row's begin plus length runs past the row or its text is not UTF-8.

I see three costs. First, the values go out through `std::byte` pointers, which may alias anything. So the compiler has to reload `null_byte_`, `null_mask_` and `offset_` after every store, because it cannot keep them in registers. Second, NULLs fall at random, so the null branch in the fixed-width loop mispredicts often, and that costs more than the copy. Third, or-ing a bit into the same byte row after row makes each row's store wait on the one before.

I'll keep a round's null state in a local `NullTracker`, built by `null_tracker()` and folded back by `finish_round`. It holds the byte index, the mask, a local null count and a `BitWriter`. The writer collects bits in a register and stores a byte only when bit 7 is written; `flush` stores whatever byte is left unfinished. With that writer, it is simpler to start the bitmap at zero and set the valid bits, so the memset becomes 0. For fixed-width values I'll drop the branch. `copy_or_zero<W>` always copies, masked with `0 - valid`, which is all ones or zero. Widths above 8 go in 8-byte words; this probably assumes W is 1, 2, 4, 8 or a multiple of 8. `offset_` is copied into a local too. Making the members themselves cheaper to read would not help, since the aliasing forces the reload either way.

Round boundaries need care. `first` need not be a multiple of 8. So a round can start mid-byte and end mid-byte, and the flush ors its partial byte into memory. The next round then builds on the same byte, again with or. That is only correct because the bitmap starts zeroed and every write is an or, never a plain store. `BoolBuilder` gets its own writer for the value bits. It puts `valid && value` so NULL rows stay false, and it flushes both writers at the end. In `VarLenBuilder` the early returns become `break`s, so `finish_round` still runs. Otherwise the nulls counted and the pending bits gathered before a bad row would be lost. For a nullable bad row, the tracker has already recorded it as valid before the check. The old code also left that row's bit set, since the bitmap started as ones, so the result matches.

Beyond this spot, I'd want to check that nothing else writes to or reads `validity_` expecting it to start as ones. I'd also check that every `fill` override ends with `finish_round`. Bits past the last row now stay zero instead of one. That should be fine as padding, but it is worth confirming with whatever consumes the arrays.

Tests should fill columns with random NULL patterns across several rounds. The round sizes should start and end at positions not aligned to 8. Each test then compares the validity bits, the null count, zeros under NULLs for widths 1 through 16, and boolean values. For a variable-length column, one test should include NULLs before a malformed row. It should check that the returned index points at the bad row and that the nulls already seen are counted and present in the bitmap.